Deep-sky objects on the sky overlay come out the wrong size and in the wrong place. Each outline sits on its marker's corner rather than on the object. Its size comes from a fixed scaling factor instead of the plate's real pixel scale, and it is rounded to whole pixels. Its long axis is also stretched by the axis ratio a second time, so elongated galaxies are drawn far too long. Each ellipse should trace the object's catalogue outline on the sky: centred on the object, size1 along its position angle and size2 across it. This must hold for any field rotation, with the name still centred 4 pixels below the outline.

Today `DrawDeepSkyObjects` places the object with the `MarkerPlacer` and draws the ellipse at the returned (x, y), which is the marker's top-left corner, not the object. The radius is `RoundHalfEven(size1 / 2 / 60 * corrAsd)`, applied along the ellipse's own x axis. The own y axis then gets `size1 / size2` times that. So the major axis is not size1 / 2 but size1 / 2 times the ratio. The minor axis carries the major size, and the whole thing is scaled by `corrAsd`, which is the plate's scaling of right ascension, not a pixel scale. A 20×5 galaxy is drawn with its long semi-axis four times too long, and none of it tracks how many pixels an arcminute actually spans on this plate.

The fix is to take the scale from the plate itself at the object. I place the object and also a point one arcminute north of it. The scaled step for that is `corrDec / 60` on the declination. The pixel distance between the two placements is pixels per arcminute. Going north avoids the cos(dec) factor that an east step in right ascension would need. It also uses the same placer that puts the markers on screen, so the ellipse and the marker can't disagree. I could have derived a scale from the affine coefficients directly. But the placer already encodes whatever the plate does, and the distance is independent of rotation. With that, the own x radius becomes size2 / 2 × perArcmin. The existing ratio size1 / size2 on the own y axis then yields exactly size1 / 2 along it. The rotation `90 - positionAngle - fieldAngle` stays as it is, since own y is the axis the angle already puts along the position angle. I drop the whole-pixel rounding; it only distorts small objects.

For the centre I add half the marker size (`placer.markerSize() / 2`) to both coordinates. I use that centre for the ellipse and for the label's left edge. The label top still comes from the bottom that `DrawEllipse` returns, plus 4. The size2 == 0 check still returns false before any drawing; it now runs after the two placements, which is harmless.

The parameter changes from `corrAsd` to `corrDec`. Both callers, `MapField` and `DrawSkyOverlay`, must pass `Plate.corrDec` and `plate.affine.corrDec`. The header comment describing the old corner-centred, corrAsd-rounded behaviour needs rewriting to describe the new geometry.

The existing overlay test hard-codes the old numbers: a 27-pixel radius, the label at 396 - 24, and top 296 + 27 + 4. I'd rather not bake new magic numbers in. Instead the label should be centred at 400 - 24, under the object's own pixel. Its top should be 4 below the floor of the lowest drawn segment point.

The main new test should read each ellipse back through a true sky model rather than through the plate that drew it. I build affine plates from a sample field turned by 0, 35 and 120 degrees about the image centre, fitted with `ThreePointModel` at three pixels. For a round-ish object, an elongated one, and one with its axis past north, I convert every drawn point to arcminutes east and north of the object. The test then checks four things. The bounding box is centred on the object's pixel within half a pixel. The farthest point is size1 / 2 and the nearest size2 / 2, within 2% of size1. For clearly elongated objects, the direction of the farthest point matches the position angle modulo 180 within 2 degrees. That pins centre, scale, axis assignment and rotation together, across field turns. I also want a small test that minor planets appear on the overlay only when `MatchFound` is set.